When the app starts with the main window open, the tray controller sets its "Skin01" style sheet in its constructor. That forces an early sheet parse before the main window's frame has appeared, which delays the main window showing up. The tray menu, the pop-up stack and the privacy prompt should still look exactly as they do now. The tray controller's styling just should not hold up the main window's first frame at start.

Today the TrayIconController constructor calls setStyleSheet with the Skin01 sheet from Tool::getStyleSheet before createTrayMenu runs. The comment I plan to add states my working assumption: Qt parses a sheet when its window is first polished. If that holds, building the controller early at start puts that parse ahead of the main window's first frame. The things that use this sheet are the tray menu, the pop-up message stack and the privacy MessageDialog, all parented to this window. None of them needs to be styled until it is about to be made or shown. So the sheet can wait until the first of them actually appears.

I'll move the call into a private helper, applyStyleSheet, declared in the header, and call it at the two places where styled children first show up. One is showTrayIcon, after its early return when m_pTrayIcon already exists. The other is runPrivacyDialog, before the MessageDialog is built. The helper only sets the sheet when styleSheet() is empty, so repeat calls do nothing. Either entry point can come first, in any order. I'm not making the sheet global or applying it to each child, because the children already inherit from this window. The menu built in createTrayMenu is made before any sheet exists, so I still need to confirm it picks up the style once the parent's sheet is set. A test should check that after construction the controller's style sheet is empty. After showTrayIcon or runPrivacyDialog it should hold the Skin01 sheet, and calling either one again should not reset it.